When a workbook is opened through the Jet provider with Extended Properties such as "Excel 8.0", the connection's "Jet OLEDB:Engine Type" dynamic property returns nothing. The real provider reports a numeric code for the installable ISAM in use, and scripts that branch on it get an empty value here. A workbook connection should report the engine type code that matches the ISAM named in its extended properties, in line with the other file-based formats. An unrecognised name should give the provider's "unknown" value of 0.

Right now WorkbookFormat stores only the reader and the firstRowHasNames flag. It does not override Property, so a query for "Jet OLEDB:Engine Type" gets whatever the base class returns, and nothing ties that answer to the ISAM the user named. The factory already parses the extended properties, and that is the only place the ISAM name ("Excel 8.0", "Excel 5.0", and so on) is known. The factory will compute the code with JetEngineType and pass it down. WorkbookFormat::Open and the constructor each take an extra int and keep it in m_engineType. The formats::OpenWorkbook entry point takes the same int.

I could have the workbook work out the code from the file itself, for example xlsx meaning "Excel 12.0". The map has no code for that, though, and the provider reports what the connection string asked for, not what the file turns out to be. So I take the value as given. Opening by suffix alone (".xls" with no Excel ISAM name) makes JetEngineType return 0, which is the intended "unknown". For that reason the field is a plain int, not optional. Property compares the name case-insensitively against "Jet OLEDB:Engine Type" and returns an empty QVariant for any other name. The header needs the Property override and the new member. Other callers of OpenWorkbook or WorkbookFormat::Open, if any, probably need the extra argument as well, and that still needs a check.

Tests should check that "Excel 8.0;HDR=Yes" reports 23 and "Excel 5.0" reports 22. Mixed case in the property name should match. A suffix-only open should report 0. An unrelated property name should still come back empty.